The report data type is called TItemRelatorio, but what it holds is a piece of a report in print order: a detail row, a group header, a group footer or a summary. The name misleads. The type should be renamed to say what it is, "part of a report", consistently across every report source, output and test, with no change in behaviour.

Today the list-backed source, TFonteLista, stores a QList<TItemRelatorio> and hands the entries out one by one through Proximo. The struct's own comment calls it "one piece of a report", and its Tipo enum covers Detalhe, CabecalhoGrupo, RodapeGrupo and Resumo. Calling all of that an "item" blurs it with a detail row. I want a name that matches the comment, so I'm renaming the struct to TParteRelatorio instead of keeping an alias beside the old name. A pure rename is the least risky step: the fields, the enum values and the Proximo contract all stay exactly as they are.

In this class I only change the constructor parameter, the Proximo override and the itens_ member. The iteration with i_ stays untouched. The rename also has to reach the header with the abstract TFonteRelatorio, TFonteConsulta and its Linha/Fim callbacks, the output classes' Item overrides and percorre, and the tests that build lists. The build itself proves the rename is complete. The existing report tests and the new dialog/preview tests using TFonteLista should keep passing with identical output.